Setup writes the product's UninstallString unquoted. When the program folder contains spaces, Windows may split the command and fail to start Scenic_Setup.exe. Every path that writes the registration, including an update that moves the product to another folder, should store the path in double quotes.

Today the scenario tests expect UninstallString to equal the program folder followed by \Scenic_Setup.exe, with no quotes. The ScenicAgent service's image_path is already stored quoted. Windows reads UninstallString as a command line, so an unquoted path with a space in it can be cut at the first space. The writer that builds the registration probably needs to wrap the value in double quotes. I will apply the quoting where the value is written, not in each caller, so fresh installs, repairs and updates all get the same form.

In the update test that moves the product from the copy to another program folder, the value must point at new_program, not the old folder, and must now be quoted, just as the image_path check beside it is. The deploy test and the full-disk abort test compare the same value, so they need the quoted expectation as well.